Commands that act on a named document in the "Originale" store currently reach entries that the document listing never shows. Examples are a link, a pipe, a device node, a folder, or one of the store's own underscore-prefixed files. Deleting, renaming or counting Zeugnisse can touch such an entry even though the user never saw it as a document. Such entries appear when a file manager or sync tool leaves them there.

Every command should find only what the listing shows. Anything else should answer "Datei nicht gefunden." and stay exactly where and as it is. A name containing a control character should be refused as "Ungültiger Dateiname".

Today the listing and the commands disagree about what counts as a document. The existing symlink test makes this visible. With "cv.pdf" as a link to a file outside the store, delete_document succeeds, delete_zeugnisse reports one deletion, and rename_document returns "neu.pdf". The file outside keeps its content, but the link itself is removed or renamed, while list_documents shows nothing at all. So a command can act on an entry the user had no way to see.

I want one rule. What the listing shows is what a command can name. For everything else, every command that takes a name should answer "Datei nicht gefunden.", exactly as it does for a name that does not exist. The commands in question are rename_document, delete_document, open_document, document_text, extract_cv_photo, rescan_document, split_pdf_document and apply_clean. delete_zeugnisse should count none of these entries.

The code suggests an easier path, which is to patch each command with its own type check. I prefer to have every command resolve its name through the same test the listing uses: a regular file, not a link, not one of the store's own files, with a name that is acceptable. Separate checks in each command would drift apart again the next time a command is added.

Several edge cases shape how the check is done.
- The check has to look at the entry without following it, i.e. its symlink status, not the status of its target. Otherwise a link to a regular file would pass.
- A pipe must never be opened. For document_text or open_document an open would probably block, so the type has to be settled before any read. I still need to check whether each command opens the file in a way that keeps that decision valid, not just tests the type first.
- A database record for the name must not be enough by itself. The test deliberately records each hostile name as an "arbeitszeugnis" with text, so that delete_zeugnisse and the text commands have a record to act on. They must still refuse.
- A name containing a line break should not reach the store lookup at all. It fails earlier as "Ungültiger Dateiname", and the file with that name stays.

The symlink test's expectations change for the three commands that used to act on the link. delete_document and rename_document now return "Datei nicht gefunden.", and delete_zeugnisse returns 0. Their case flag flips to true, which in that test probably means the link is expected to stay in place afterwards. The comment there should say why only commands that store a document under that name replace the link.

The new test builds the hostile set in "Originale": "_intern.pdf", a fifo, a folder, and a link to a file in scratch. It also adds a character device, but only where mknod succeeds. That needs root, so otherwise the test notes on stderr why the device is absent rather than failing. The test records each entry's file type beforehand and asserts that the type is unchanged after the commands run on each name. It checks that the link target and the underscore file keep their content and that no "neu.pdf" appears. Finally, it checks that the real document still renames and deletes, so the stricter lookup has not shut out legitimate documents. The test needs the import-scan and PDF-splitting headers for rescan_document and split_pdf_document, plus the headers for mkfifo, mknod and makedev.